FFmpeg's own log lines still go straight to the terminal even though the program sends its library log output to the debugger output. Damaged media files especially can print clutter on the console. FFmpeg's messages should go where the other libraries' log lines go, to the debugger output, and the current log level should still apply.

Right now the setup code, run once under std::call_once, caps allocations with av_max_alloc and lowers the level to AV_LOG_FATAL, because damaged files are the caller's to report. It never replaces the log callback, though. Any line at or above that level still goes to FFmpeg's default callback, which probably writes to stderr. That leaves FFmpeg as the exception among the libraries. The sound output, for instance, now routes ALSA's error lines through OutputDebugStringA from the kernel32 layer, and FFmpeg should be treated the same way. Lowering the level further would not help, because fatal lines should still be visible somewhere.

So I install a callback with av_log_set_callback in the same once block. Installing a callback takes over the level check, so it must first return when the level is above av_log_get_level(). Then it formats the line with av_log_format_line2, using a thread_local prefix flag, since FFmpeg logs from several threads and the flag tracks line starts. The formatted line goes to OutputDebugStringA. The line buffer is 1024 bytes, and longer lines are cut short. A test could set a callback-visible level and check that nothing reaches stderr.